Safe saving (temporary file, then replace the target) is declared in the parser's header and tracks its state in a bare temporary-file name. That blurs the in-place cases. Pages and SAVE should share one standalone facility with complete state, while still never leaving a half-written file behind.

Today this header declares `open_safe_output`, `commit_safe_output` and `abandon_safe_output`, and all three carry their state in a `std::string tmpname`. The comment shows how much that one string has to encode. An empty name means the target has other hard links and is rewritten in place, with the text held in memory. A symbolic link is followed to its target. Every caller keeps that string: `tParser::save`, and the PS and vector pages as members. The string alone is probably too little to say where the text finally goes and how, so every caller depends on an empty-string convention. The drawing pages also depend on the parser header just to save a file.

I am moving the declarations into their own header and replacing the string with a dedicated save-state object that the callers hold and pass by pointer or reference. This header then only includes the new one. The state object is better than adding more out-parameters, because the pages keep the state across `open`/`commit` and their destructors. The destructors and `begin_draw_ps` reopening a page call abandon only while the page is open, so abandon never sees the object after a failed open. The `cant_open` message override probably carries over, and the other places that include this header still need a look. Tests should pin down four things: a failed write leaves the target unchanged, a hard-linked target keeps its links, a symlink is written through, and an abandoned page leaves no file.